When a file holds free-format MPEG audio (bitrate index 0), the tool says no two frame headers agree after the tags, which is misleading. Users should instead be told plainly that free-format bitrate is not supported, so they understand why the file is refused.

In OpenJobInput, when the first frame cannot be found, the outcome is NoAudio with one of two reasons. An empty stream gives "the file is empty". Anything else gives "no two frame headers in a row agree within the first 10240 bytes after its tags". A free-format stream falls into the second case. The header never states its frame length, so the search in ReadFirstFrame cannot chain one frame to the next. The file does have audio, and the message gives the wrong cause. I let ReadFirstFrame decide, on failure, whether a free-format stream begins in the same window it searched, and record that as FreeFormat on the header. Here I only add a middle branch to the conditional that returns FreeFormatReason when input.Hdr.FreeFormat is set. The empty-file check stays first.

I could try to work out free-format frame lengths instead, but refusing with a clear reason is the smaller step. I still need to check that FreeFormatReason is declared where this file can see it. Its wording probably has to be "free-format bitrate is not supported". A test should cut a file built from free-format frames and expect exit code 4 with "no MPEG audio in 'free.mp3': free-format bitrate is not supported". The silence case should keep its old reason.